Two places in this file turn a regular-expression match into date and time parts: the quotation matcher and the import reader. Each repeats the same block that reads the substring, checks the day and month, widens short years, and takes the hour and minute. The two copies have already drifted: they count short years from different thresholds, and only the import one says why a part was rejected. Any later fix has to be made twice. I want one shared handling of the date and time parts, with each caller's current results and import messages kept exactly as they are.

Today `takeSubstrings` and `readImportMatch` each loop over the match's substrings. For each index they work out the start and end, decide whether the substring took part (start not `npos` and not past the text), and build the captured text plus the text from its start onwards. They then run nearly identical date and time logic. A day must be between 1 and 31. A month must resolve through `monthFromName`. A year must not be negative and is widened when it is small. Hour and minute are read with `readInteger` and taken as they are. Each accepted part is stored through a local `take` lambda, along with a `PartSource` holding the index and the captured text.

The copies differ in two ways. `takeSubstrings` widens any year below 1900 and rejects bad parts silently. `readImportMatch` widens only years below 1000, which is the "two or three digits" rule in its comment, and reports each rejection through `problem`. It says a day does not exist only when the substring was set, and it reports a bad month or year every time. Those differences are real behaviour, and callers probably rely on them. The shared code has to carry them as inputs instead of flattening them.

I will split the work in two. A small helper builds the capture: whether it was set, its text and the onwards view. A second helper takes one date or time part into the moment. The year threshold is a parameter, with 1900 from `takeSubstrings` and 1000 from the import reader. An optional out-string for the reason stays null for the silent caller. I could pass a callback in place of the string, but a plain pointer is simpler, and it keeps the shared code from knowing about `problem` or the reason bookkeeping inside `readImportMatch`. The value handling stays in each caller. There the two differ in substance: `parseQuotation` versus `parseImportValue`, and different messages, including the "not above 0" check.

One detail is easy to lose. `takeSubstrings` slices the captured text from `subject` but the onwards view from `text`, while the import reader slices both from `text`. So the capture helper takes both views, and the import reader passes `text` twice. The day message still needs the `set` guard, and the month message must stay unguarded. Within one index only one of day, month or year can match, since they are else-if branches, and time parts never produce a reason. So a single out-string holds at most one message per substring, and the reader can hand it to `problem` when it is not empty. I should check that `problem` accepts a moved string; it probably takes one by value or by const reference.

Nothing else should need to change. The later check that the day fits the month in `readImportMatch` reads the moment after the loop, and the moment is filled the same way as before. The `PartSource` records, which `composeCaptured` probably consumes, keep the same index and text.

Tests should pin down that behaviour does not move. A two-digit year such as 49 or 50 must widen the same way in both paths. A three-digit year must not differ between them: widened by the quotation matcher, which uses 1900, and also widened by the import reader, which uses 1000, while a year like 1500 is widened only by the quotation matcher. An out-of-range day must give "day N does not exist" on import only when its group matched. An unknown month name must give the month message. A negative year must give the year message. The quotation path must stay silent in all of these cases.